Every panel that shows level meters configures them by hand and keeps its own copy of the meter scale labels and tick count. The copies have started to drift. The left panel defines its own red for the engaged Measure button instead of the shared engaged colour. It also fills its background and draws its border itself instead of using the shared panel face. The meter test hard-codes the face colour as an RGB literal. I want meter setup, scale text and face painting to each be defined once, so the panels stay visually consistent and a future change happens in one place.

Right now `LeftComponent` configures `inputLevelSlider` line by line. It sets a range of -80 to 0, the `LinearBarVertical` style, no text box, and a value of 0 without notification. It turns off mouse interception, uses a near-black thumb and an outline in `PanelFace::faceColour`, and attaches `meterLook`. The right panel's two level meters, the bottom panel's private `setupMeter` and the test's `Meter` fixture repeat almost the same sequence with a -60 floor. They differ in small ways, such as how `setValue` is called. Each panel also holds its own nine-entry label array running from "0" to "-60", and draws 17 ticks with an `i <= 16` loop.

I'll add one meter-setup helper on `PanelFace` that takes the slider, the lowest dB value and the look-and-feel. The left panel's input meter passes an input floor, which must stay at -80. The right and bottom meters pass an output floor of -60. I'm choosing a parameter over the other obvious option, hoisting the bottom panel's `setupMeter` unchanged, because that version hard-codes -60 and also calls `addAndMakeVisible` on its own component. The shared helper leaves visibility to each caller, since the test fixture has no parent component to add the slider to. The scale texts and the tick count move next to it as shared constants. The tick loops become `i < meterScaleTicks`, so that constant has to be 17 to keep the current drawing. The left meter still runs to -80 under labels that stop at -60, and I'm keeping that as it is.

`LeftComponent` also carries `activeRed` as {133, 16, 1}, while the right panel's BYPASS and MUTE buttons already use `PanelFace::engagedColour`. `applyMeasureMode` should use the shared colour too, and the local constant and its anonymous-namespace entry go away. In `paint`, `fillAll(faceColour)` and the grey one-pixel `drawRect` give way to `PanelFace::paint`, which the system panel already uses. It probably draws the same fill and border, but I still need to confirm that it does. Without the grey rect partway through `paint`, the colour stays white, so the second `setColour(white)` becomes redundant and can go.

The edits elsewhere follow the same pattern. The right panel's meters and the bottom panel's eight meters switch to the helper, and the bottom panel's private `setupMeter` is deleted along with its header declaration. The bottom panel previously set its initial value with `sendNotificationAsync`. Meters have no listeners as far as I expect, but that is worth a quick check. The right panel's BYPASS and MUTE setup can fold into one loop at the same time. Separately, the system panel's output-band restyling moves onto the bottom panel as `showLfeFormat`, and its title drawing moves to a titled-face helper. Those are neighbouring cleanups I'll keep consistent with the rest.

For tests, the meter look fixture should build its slider through the shared helper with the output floor. The border assertion should compare against the shared face colour in `PixelChecks` rather than the literal (83, 88, 95), so that a change to the face colour can't silently break the test. It would also help to pin down that the input meter's range still starts at -80 and the output meters' at -60. A check that the engaged Measure button takes `engagedColour` would also be useful.